Cancelling a request while the worker is just handing it to a connection can leave the client briefly holding the cancelled request after the cancel has returned. For a moment the client reports busy, and the request, such as a second SMS or a repeated login, may start going out. Once a cancel returns, no connection should ever hold the cancelled request, not even briefly, and it must never reach the server, however the cancel lines up with the hand-over.

Today `Send` takes the pending request and calls `m_connections[0]->SetRequest(request)`. Only afterwards does it take `m_pendingLock` and compare `m_cancels` with `m_takenAt`, calling `Retire()` if they differ. That covers a cancel that counts itself and then retires the connections later. It does not cover a cancel that runs whole in the gap after the take and before `SetRequest`. Such a cancel finds nothing to cancel and returns. Then the connection gets the request, `IsBusy()` is true, and sending may begin until the worker's check catches up and retires it. The fault is that the check comes after the hand-over rather than with it.

I'll move `SetRequest` inside the same `m_pendingLock` section as the check, and hand the request over only when `m_cancels == m_takenAt`. The cancel also counts itself under `m_pendingLock`, and it does so before it retires the connections. So either the hand-over happened before the count, and the cancel's own retire clears it, or the worker sees the count and never hands the request over. `Retire()` in `Send` is then no longer needed. The request is deleted in both branches.

The cost is a lock order: `m_pendingLock` is taken before a connection's lock and never inside one. I still need to check that nothing running under a connection's lock reaches `m_pendingLock`, and I'll document the order at the member.

For tests, a `given` hook runs, with no lock held, only when the connection actually got the request. The test should run both orders, the cancel straddling the hand-over and the cancel returning before it. It should assert that `/cancelled` never reaches the server and that the client is never busy when the connection gets the request after the cancel has returned.